The master stage's rider gain can't be inspected today. Riding and limiting happen in one call that returns only the finished audio. I want the generator to optionally write the per-frame rider gain to a second file, so a measurement tool can examine how the master rides the mix.

RideAndLimit keeps its gain vector internal. It runs passes+1 rounds. Each round applies the gain and limits with 240 frames of look-ahead and 0.08 s of release, and each round but the last then measures smoothed power and corrects the gain, clamped to 0.05–20. After the last round it returns only the limited Stereo. To export the gain, I split the function in two. RiderGain runs the passes and returns the gain. GainAndLimit applies a gain vector and runs Limit, and it also serves as the per-pass step inside RiderGain. The master becomes GainAndLimit(mix, RiderGain(...), ceiling). It should be the same audio as before, because the final round of the old loop did exactly that. Returning a pair would also work, but the split keeps each piece single-purpose and reusable.

The look-ahead and release move to file scope, so both functions share them. main accepts an optional third argument, and failing to write that file fails the run with a message. The test renames to Rider and goes through both calls. It should still pin down that level holds across the 20 dB change.